Several view tests repeat the same loop that gives every point type its own symbol, colour and size, differing only in the starting size. The preference-default checks common to both viewers are also copied in two places. This duplication should be folded into shared test helpers so the copies cannot drift apart.

In randomProject, the test sets up a PhObjectView with a loop over PhGlobal::PointTypeCount. For each type t it sets symbol t % 3, an HSV colour with hue t * 50, and size 4 + t. The image-view drawing test has the same loop starting at size 5. Both viewers' preferenceDefaults tests also make the same comparisons for background, font, blunders, residual scale, per-type point settings, and blunder colour and size. The shared ViewTest header is the obvious place for these. The object and image views can both be passed as a PhZoomView, so the helpers take that type and the header needs phzoomview.h. Each call needs its own starting size so both drawings stay the same as before.

For this file the call becomes varyTypes(view, 4). The loop bounds and values must match the old ones exactly. That way the drawing comparison still covers every symbol, colour and size rule, and no test expectation changes.